Includes across the source tree use short paths such as "shell/..." and "settings/...", plus bare names like "DebugPrint.h" that rely on search paths. It is unclear which layer a header belongs to. Every include should spell out its top-level layer — app, kit or platform — so each header resolves from a single root and dependencies stay visible.

Right now MainMenuController's source pulls in its own header as "shell/MainMenuController.h". It reaches settings and foundation headers by their subdirectory alone. The helpers ButtonState, DebugPrint, WQApplicationInfo and WQDebugController are included by bare filename. That works only because the build adds several directories to the include path, and it hides which layer each header comes from. The same pattern runs through AppDelegate, WQWindow, the preferences and privacy controllers, Trellik and others. All of them move to the same layered prefixes, so this file has to follow.

The mapping is fixed by where the headers live. shell, settings and the other app-specific folders go under app/. foundation, system, ui and, for WebContext, web go under platform/. The loose WQ and debug helpers go under kit/. ViewController stays app/web, so web/ is not a single mapping. I keep the existing order of includes rather than re-sorting. The build's include directories probably need to shrink to the common root, which still needs a look. A clean full build, confirming no stale search path still masks a missed include, is the real check.